Invalidating a control makes the form re-present the whole invalidated area to the screen, even where the repaint leaves the pixels as they were. Only pixels that actually changed, plus areas the screen has lost, should be presented.

Today `InvalidateRect` merges the offset area into `m_UpdateRegion`, sets `m_EraseNeeded`, and passes the area's bounding box to `form->RequestRepaint`. The native side then hands it back through `HandlePaint`, which adds it to `m_Painted`, and `PresentPainted` copies every rect in `m_Painted`. So "the control wants a paint" and "the screen must be refreshed here" are treated as one thing. Everything invalidated gets pushed out whether it changed or not.

I want to separate those two ideas. Invalidation only asks the peer for a paint, with no area. Just before a control paints, `BeginPaint` tells the form which area (`paint.area`, in form coordinates) it is about to paint. The form can then keep a copy of what is currently shown there, and at present time compare and send only what differs. The peer interface loses its area argument, and the X11 and other backends need matching updates. Exposes, resizes and palette changes are the only things that really mean the screen no longer shows what it did, so those areas are always presented.

There are edge cases to handle. `form` can be null, and the area can be empty. If the area overlaps something painted but not yet presented, the surface is already ahead of the screen, so no copy may be taken there. Tests should check three things: an identical repaint presents nothing, an exposed area is presented anyway, and a newly sized window still gets painted.